The sources and tests have drifted from the project's agreed formatting style. Line wrapping differs from file to file, and some lines run past the column limit while others break early. Trailing comments are spaced inconsistently, include blocks are out of order, and short `if`/`return` pairs are squeezed onto one line. Any later edit therefore risks a noisy reformat that hides the real change. The code should conform to the project's formatter everywhere, so that running it produces no changes. Behaviour and test meaning must stay exactly the same.

Today the files are formatted by hand, and it shows. In the DBF test, the trailing comment on `kRecordLength` has three spaces before `//`. The `QCOMPARE` of the field layout wraps its `QStringList` after the opening brace, aligned deep under the call. Some `QTest::newRow` rows are split after the name and others are not, with no rule I can see. One lambda crams two statements (`b.chop(1); b += ...`) onto a single line that is far too long. Elsewhere the picture is the same: `<cerrno>` and `<cstdio>` sit before the Qt headers, and project includes such as `archive/save_act.h` and `app/...` are not in order. The caption function is a column of one-line `if (field == X) return ...;` statements.

The root cause is that nobody runs the formatter. Each author wraps to taste, and the width drifts. So I won't retune lines by eye. I'll run the formatter over the affected files and accept what it produces, even where the result is a little less pretty. The `"no terminator"` row, for example, now breaks inside `Damage(`, and one `"leading spaces kept"` row gets deep continuation alignment. Hand-tweaking those would only bring the inconsistency back, and an override comment for a test data row isn't worth it.

The main hazard is changing meaning under the cover of whitespace, so I need to read the output closely. String and byte literals must come through untouched: the `"\xF0\xFF\xFF\xFF"` replacement, the Cyrillic expected lines, and the `"  ИП Петров"` value whose leading spaces are the whole point of that row. Cyrillic text also makes column counting by eye unreliable, which is one more reason to let the tool decide. The two-statement lambda expanding into a braced block is fine, since `chop` still runs before the append. Splitting the caption `if`s onto two lines keeps the same order of comparisons.

Include reordering is the only change that could affect the build. In the window test, the standard headers now come after the Qt ones in the same block. In the subprocess helper, `app/commands/print_command.h` and `app/prompts/prompts.h` move ahead of the archive headers. That only breaks something if a header depends on something included before it. These are probably self-contained, but I'll build every touched target to confirm rather than assume.

Several files change together: the DBF format test, the xBase interop test, the archive window test, the helper that reads lines from stdin and copies records, and the source that maps archive field names to captions. Other files may need the same treatment, and I'll sweep the rest of the tree with the formatter so no file is left out. Even a partial pass would leave the next contributor facing a surprise reformat.

No new test is called for, because behaviour should be identical. The existing suites, including the corrupt-file cases, the code page decoding loop, and the window listing rows, must still pass unchanged. That shows no literal or data row was disturbed. The formatter in check mode should report nothing across the tree. That is the real acceptance criterion, and probably worth enforcing in the build or CI so the drift doesn't return.